Several project test files each define their own temporary-directory holder and file-reading helper. The copies differ slightly: some restore permissions before deleting, one creates its folder with mkdtemp by hand. This duplication makes the tests harder to maintain and their cleanup inconsistent. They should share one common helper, with identical behaviour across files.

In this test file, TTempDir is declared right next to the tests. It gets its folder from NewTempDir("vproject-"). On destruction it gives owner_all back to the root and to every entry under it, then calls remove_all. A free function ReadAll reads a whole file in binary mode. The backup test has a TTree with almost the same cleanup, except it never touches the root's own permissions. The designer test builds its folder with mkdtemp and deletes it without repairing any permissions. So one pattern lives in three slightly different forms, and a test that makes a folder read-only can leave junk behind, depending on which copy it uses.

I plan to move TTempDir and ReadAll into a shared support header and include it in place of TempDir.h. The other fixtures can derive from TTempDir and pass only a prefix such as "backup" or "designer". That keeps the most thorough cleanup, root permissions included, for every user. The existing tests should run as before, and none should leave a stray temporary folder behind, read-only ones included.